Today any frame in the shell's web view can post to the message handler, and the shell runs whatever it receives as a call. That includes a framed page from another origin, not just the shell's own script in the top frame. The shell should act only on calls that come from the script it injects into the top frame, and should refuse every other message with a clear rejection. Messages from other frames must not be able to reach shell commands. The bridge API that pages use must stay the same.

Right now parse_page_call takes any JSON object that has an unsigned integer id and a string cmd, and hands it on as a PageCall. The injected bridge script posts by calling handler.postMessage(JSON.stringify(...)). Nothing in the message says where it came from. Every frame can reach the message handler, so a framed page can build the same JSON by hand and the shell cannot tell it apart from a call made through window.__shell.

My plan is to make a fresh random token once per run and write it as a literal into the bridge script where the @TOKEN@ marker sits. The script sends it with every call, and parse_page_call compares it before it looks at id or cmd. Only the injected script in the top frame holds the value, so other frames cannot produce it. Another route would be to check which frame a message comes from in the WebKit glue. That depends on what the embedding layer exposes, and it would spread the rule outside this file, so I keep the check in the parser, where it is easy to test. Inside the script I bind postMessage and JSON.stringify once, when it is injected. That way the bridge uses those fixed values even if page code later replaces them.

new_page_token reads four values from std::random_device and formats each as eight hex digits, which gives 32 characters. parse_page_call must refuse a message whose token is missing, null, not a string, or a different string. The error text should say the call does not come from the shell's page script. The token goes through to_script_literal, so it is quoted the same way as the other literals.

Both signatures change, so whatever builds the bridge script and parses the messages probably needs to create one token at startup and pass that same value to both. That caller still needs a look. In the tests, every existing case needs a token, and the new bad cases need to cover no token, a guessed token and a null token. Another test should check that two tokens differ and are 32 characters long. The bridge script should contain the quoted token and no '@' left over.